When a run is killed while it is making a part folder or part file, there is a window after the part exists on disk and before its identity is recorded. Today the next run does not know about that part, so it stays beside the target forever. The same holds for export and import temporaries. Whatever the program starts making should be cleaned up by the next run, even when the kill lands at the worst moment. Things the user made must still never be removed.

Today TvxPartFolder and TvxPartFile::CreateNamed pick a name and create the object with mkdir or an exclusive open. The journal record is written only afterwards, once the identity can be taken from the made object. The export and import temporaries follow the same order. If the process dies between creating the object and recording it, the journal has no entry, and the settle pass only removes what a record names. The header comment admits a related gap: records are not forced to disk.

My fix is to name the path in the record, out on disk, before creating the object. The record then covers every kill point. Settling has to handle a record that has a path but no identity. Such an object goes only while it is empty, and IsRecordedObject should require an identity that is Provable and Names the path, because device, inode and type alone could match a folder the user made after the kill. SettleInstallRecord then no longer filters on IsRecordedObject and leaves that decision to the temporaries remover. Skipping names that already exist before recording keeps the record from pointing at a stranger's file, within the existing attempt limits.

The test should use SetRecordStepHook to kill a child at NameRecorded and again at IdentityDue, once for a part folder and once for a part file with unnamed opens refused. For each case it should check that nothing sits in the folder when killed at NameRecorded and exactly one entry when killed at IdentityDue. After that, SettleAbandonedRecords should return 1 and leave both the folder and the journal empty.